When relay_domains or smtpd_relay_restrictions is unset, its default is a compatibility_level expression. A list add or remove then works on that whole expression and writes it into main.cf. Instead, edits should apply to the branch Postfix actually evaluates at the configured compatibility level, so main.cf ends up holding a plain list.

Today an unset relay_domains reads as its postconf -h default, "${{$compatibility_level} <level {2} ? {$mydestination} : {}}". Appending example.org makes ", example.org" follow that expression in main.cf. The list helpers keep the brace group whole, so the result expands correctly, but it is not what the user edited. For smtpd_relay_restrictions, a remove can never find defer_unauth_destination, because it sits inside the braces. I want to recognise a value that is exactly one such expression, take apart its level, below and otherwise groups by balanced braces, and choose a branch by comparing the configured compatibility_level with the level. The comparison must go part by part as Postfix does it, because 3.10 is above 3.6 and a plain string compare gets that wrong. A missing part counts as 0, so 2 is not below 2.0.

The parser has to reject trailing text after the closing brace, such as "{a}}, b". It also has to keep nested groups like "{a, {b c}}" intact. Reading also needs to carry the branch, so that the report still shows the raw value. Tests should pin down the parsing, the level comparisons, and end-to-end edits at levels 0, 1, 2 and 3.6.